The tray library's objects only work when every call arrives on the thread that created them. Hosts that are not Qt programs call from whatever thread they like. That includes plain C++ clients and late-bound clients that learn everything from the program id. Today such calls touch the icon window, the menu and the reference count unsynchronised. Objects can also be destroyed on the wrong thread.

Generic clients cannot discover the interface either, because asking a dispatch object for its type information fails. Objects should accept calls from any thread and behave as if called on the GUI thread. They should also report their type information through IDispatch.

Every library object derives from ServerObject. Today it keeps a plain ULONG reference count, and Release simply runs delete this when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The methods themselves run on whatever thread the caller uses. That is fine for a Qt host calling from its one GUI thread. It breaks for a host with no Qt application object that calls from worker threads. The objects own windows and a popup menu, and those belong to the thread that made them. A late-bound client that knows only the program id cannot learn names or signatures either, because there is no type information to ask for.

I want one apartment for the whole library: the GUI thread. The platform layer already has RunOnGuiThread and GuiThreadUse. RunOnGuiThread runs the work at once when the caller is on the GUI thread or there is none, and otherwise carries it there and waits. I add a helper, InApartment, that runs an HRESULT-returning piece of work that way.

The error information needs care. Guarded sets it through SetErrorInfo on whichever thread the work ran on. The client reads it with GetErrorInfo on its own thread. So inside the carried work I take the error info right after the body runs. Back on the caller's thread I set it again whenever there is info or the result failed. That also clears stale info on a failure with none. Then I release the reference I took.

ApartmentCall then wraps Guarded inside InApartment, and each exposed method becomes one call to it. SysTray's property accessors have to be wrapped the same way, and the connection point's Advise, Unadvise and EnumConnections go through InApartment directly. Creation should also happen in the apartment, so SysTray::Create delegates to a CreateHere run through ApartmentCall.

I could instead lock a mutex around each object. That does not help, because window and menu handles must still be used from their owning thread. Marshalling the call to the GUI thread is the only approach that covers both the state and the window handles.

Reference counting is the one thing that must not pay for a thread hop, since AddRef and Release are called constantly. So refs_ becomes std::atomic<ULONG>. Only the final Release crosses threads, by carrying the delete to the GUI thread. Each object also holds a GuiThreadUse so the GUI thread stays alive while any object exists. It must be the first member, so it is taken before the rest is built and dropped last, after the destructor has done its window work. Create holds its own GuiThreadUse as well, because the thread must exist before the object does.

One edge case: Release reads left before the hop, so it never touches this after deletion.

For type information, GetTypeInfo checks for a null pointer first (E_POINTER). It then clears the out pointer and rejects any index other than 0 with DISP_E_BADINDEX. Otherwise it hands out the type built from type_ through GiveTypeInfo. GetTypeInfoCount reports 1. SysTray should probably also answer IProvideClassInfo2, so a generic client can find the event interface.

The tests should drive the library from a host with no Qt application object and no display. They should call properties and Advise from several threads and check that events arrive. They should check that failed calls carry error information back to the calling thread, and that releasing the last reference from a worker thread is clean. Finally, a late-bound client should enumerate members through the type information.